Opening or saving a part from a message's parts list in the preview window re-parses the whole message each time, and for a large message that takes tens of milliseconds per command. The list should decode any part from the message as already parsed for the preview, without parsing it again.

Today TPartsList::SetMessage takes the raw text and a vector of TMessagePart that the caller got from DecodeMessage. Each command then calls DecodedPart(*Raw_, index), which parses the raw text again just to pull out one entry. The preview has already parsed the message to fill in its header and body, so this work is repeated every time a part is opened or saved. I want to parse once and hold on to the result. So the list takes a shared pointer to one parsed-message object. It gets Parts() from that object's Content() and decodes through its Part(index). The other option is to keep Raw_ and add a cache, but that would duplicate state the parsed object already owns.

Parts() must still work before any message is set, and Message_ can be null then. In that case it returns a static empty vector. This keeps SelectedPart bounded and makes the open command return before its "Unknown Attachment Type" path. TfrmPreview::ShowMessage and the test fixture must build the parsed message and pass it in. A test should confirm that setting a new message clears the selection, and that open and save still decode the right bytes.